The codebase mixes naming styles. Some names are Go-like, with PascalCase fields on the server config (Addr, Interval, UIPath, BaselinePath, HistoryPath, ActionToken) and on snapshot metrics, PascalCase free functions and factories, and an acronym-capitalised JSON helper. Others follow the project's camelCase C++ convention. The inconsistency makes the code harder to read and to extend. All of these should follow one convention, camelCase for members and functions and PascalCase for types, with no change in behaviour or in the JSON the HTTP handlers emit.

In this handler file, writeHealth, metricsHandler and timelineHandler call http::writeHTTPJSON. writeHealth also reads the Config fields Addr, BaselinePath, Interval and UIPath to build the health response. These are the only spots here that use the old names, and they all go through the shared Config struct and the http helper. So this file cannot be renamed on its own. It has to move in step with the Config declaration, the http helper, and every other user such as the Windows service defaultConfig, ensureConfig, Server::create, core::newSnapshot and the metrics fields. Otherwise the build breaks.

I keep the renames purely mechanical. The JSON keys written here ("addr", "baselinePath", "interval", "uiPath") are already camelCase string literals, and they stay exactly as they are. The HTTP output must not change, so clients and the UI see no difference. I rename to writeHttpJson rather than keep an alias, because that matches the camelCase-with-lowercased-acronym style the project already uses, as in uiPath. Whether anything else still calls the old spellings needs a grep across the project, including the test helpers and the service Handler class. The existing handler tests should keep passing unchanged against the same JSON keys. That check is what proves the rename had no effect on behaviour.